The fuzz harnesses for the desktop plug-in application each build their own plugin index and archive JSON: a zero digest, a package entry, granted tools, a layout, and a manifest wrapped into an archives document. They then call desktop_plugin_open and trap on failure. This boilerplate is copied almost word for word across harnesses, so every harness has to be edited by hand when the index format changes. Each harness should state only what makes it different, namely its manifest, granted tools and layout, and open the application the same shared way.

Right now open_application in this harness builds a 64-character zero digest itself. It builds an index with schemaVersion 2, revision 1 and one org.example.demo package that grants mark and count, and a screenshot layout group that enables both tools. It builds an archives document that embeds kManifest through to_json. It then calls desktop_plugin_open with an empty third argument, traps if the result is not ok, and returns the "application" number. Another harness does exactly the same with one "run" tool and empty groups. The only things that differ between the two are the manifest, the granted list and the layout.

I will move the shared part into a common fuzz helper header, included here as app/plugins/fuzz_parts.h, which provides open_fuzz_application. It takes the manifest, the granted-tool list as a JSON fragment and the layout as a JSON object. The caller passes the granted list as the inside of the array, with quoted ids separated by commas, and the helper adds the brackets. The helper also takes over the digest, the archives wrapping, the trap on failure and the handle conversion, so this file drops kDigest. I chose three text parameters over a structured description because the harnesses already hold these pieces as text, and the helper stays small.

The helper must produce exactly the strings the old code built, including the trap when opening fails. Otherwise the fuzz corpora would start from a different application state. A quick check is that both harnesses still open successfully and return a nonzero handle.